When the unnamed gateway is open, Save As writes the chosen file, but it also adds an entry for the unnamed gateway to the gateway list and switches the current gate file to the copy. That gateway always uses unnamed.ini and is never looked up in the list. For it, Save As should only write the copy. The list and later saves should be left alone.

Today mSaveAsClick writes the file and then, for any gateway, opens the gateway list at gatewayListPath(), writes the chosen path under CurrentGateway.Name as "File", and, if the list file updates, points CurrentGateway.File at the new path. That rule is right for named gateways, because the next start reads the list. The unnamed gateway's file is always unnamed.ini and the list is never asked for it. So the current code puts a stray section into the list and sends later saves to a copy that the next start will not load.

I'll put the whole list update inside a check that CurrentGateway.Name is not kUnnamedGateway. Then the unnamed gateway keeps its file, gets no list error, and still sees kTextFileWritten. Named gateways behave as before. A test should start from the unnamed entry with an existing list and check several things: the copy holds the saved values, the list is byte-for-byte unchanged, CurrentGateway.File is still the unnamed file, and the only message is the file-written box. A later save should then land in unnamed.ini and leave the copy untouched.